The HTML tree builder spends avoidable time on very common work during parsing. Working out where to insert a node is costly even when neither foster parenting nor a template target applies. Creating elements, and moving a fragment's children out at the end, also do needless per-node work. These hot paths should become cheaper without changing the trees that come out.

Today appropriatePlace is an out-of-line member that resolves the target, either the override or currentNode(), and then runs the foster-parenting and template checks. Nearly every insertion hits neither case, yet each one still pays for a call into the .cpp. I plan to keep the common path inline in the header: resolve the target, and if fosterParenting_ is off and the target is not an HTML template, return {target, nullptr} directly. Everything else moves to appropriatePlaceWithRepairs(target), which keeps the existing logic but now receives the resolved target instead of working it out itself. I prefer this to scattering checks at the call sites, because every caller keeps using appropriatePlace as before.

In the same pass, createElement skips reserve when there are no attributes. The fragment handoff in run() will splice the whole child list onto the root, rewriting the parent pointers and the sibling links at the join, instead of calling remove() and appendChild() once per child. Tests should cover four things: foster-parented text and elements near tables, insertion into template contents, fragments with zero, one and many children appended to a root that may already have children, and elements with no attributes.